The HTML case report still describes the body as an arm and a forearm with yaw and pitch, though cases now carry a named posture with many joints, each with yaw, pitch and roll, plus a whole-body turn. Trajectory sections give direction and elevation without saying which body parts IN and OUT sit on, where the posture moves them, or what the angles would be in the anatomical position. The report also never shows the uncertainty budget. It should show all of this, the way the JSON report does or will, so that readers of the HTML version see the same facts.

Today the Header of the HTML report prints body height, the two scales, and then two fixed rows: "Arm" with yaw and pitch from report.armYaw and report.armPitch, and "Forearm" with the forearm pair. CaseReport already holds postureName, a list of joints as name and three-angle pairs, and bodyTurn as yaw, pitch and roll. The HTML output uses none of them, so any posed joint other than the right arm is left out of the printed header. I replace the two rows with a Posture row, one row per joint in the order the report lists them, and a whole-body turn row. Joint names and the posture name come from the case, so they go through Escaped like every other free text.

In WriteTrajectory, direction and elevation are printed bare. TrajectoryFacts carries inPart, outPart, followsArm, posedInCm and posedOutCm, and AddPosedTrack sets direction and elevation from the posed track. A reader can't tell that these are posed figures. I add a "Body parts" row. When inPart is empty the file is older and has no part assignment. Then followsArm decides the wording: either the track follows the right arm whole, or it stays where it was measured. Otherwise the row names both parts and gives the posed IN and OUT points. The direction and elevation rows keep their posed value and add the anatomical one in brackets, using anatomicalDirection and anatomicalElevation. I put this in one small helper so the two rows stay worded alike. I could have added separate anatomical rows instead, but the value and its counterpart read better side by side, and the table stays short.

The conventions section explains each angle, so it needs a Posture paragraph too. It says each point moves with the body part under it. It says direction and elevation describe the posed track, each also given in the anatomical position. It also says the course and plane angles stay anatomical, as wound tracks are described. The course sentence and plane angles come from t.course, and I leave them as they are. The paragraph needs to say that, or readers may assume everything is posed.

The budget is new. TrajectoryFacts gains an optional UncertaintyBudget, filled by ComputeUncertaintyBudget in AddPosedTrack. The header comment says there is none without a direction, so the row must only print when the optional holds a value. Its text comes from Statement(), the same string the JSON writes, escaped here. CaseReport gains budgetConvention. I print it once after the conventions as an "Uncertainty budget" paragraph. It ends with a note that the ball cone shown beside it is still the worst case of the balls alone, so the two figures are not read as one.

Escaping matters in several places. Part names, joint names, the posture name, the convention and the statement are all case-dependent text. Angle and Point already format numbers. The empty-inPart branch relies on outPart being empty with it. That is probably true for older files, but it is worth a check in the gathering code.

Tests should check that a case with several joints prints one "Joint" row per joint with roll, and prints the turn row and posture name. An older file should get each followsArm wording. A current file's trajectory should list both parts and posed points, and show both the posed and anatomical angles. A trajectory with no budget must print no budget row, and one with a budget must print the escaped statement. The convention paragraph should appear once.